After a fit, the report file lists the Gaussians with the largest exponent first, and "G(r).RES" is written in that same sorted order. "G(r).RES" carries no powers of r, though. Whatever reads it takes the power for line pair j from Gaussian j of the fit input file. Once sorting changes the order, exponents and coefficients end up paired with the wrong power, for example an s-type term read as p-type. "G(r).RES" should keep the Gaussians in the order of the fit input file. The report should still list them sorted.

Today `WRITE_RES` sorts the Gaussians by exponent, largest first, for the report. The sort works on `s.G` in place, so the state handed in comes back reordered. "G(r).RES" is then written from that reordered array, one exponent line and one coefficient line per Gaussian. The current expectations say so directly: line 3 holds 4.5 and line 4 holds 0.125, which are the exponent and coefficient of the sorted leader. That is fine for the report. It is wrong for "G(r).RES", because that file drops the powers, and its readers rebuild them positionally from the fit input file. Any fit whose input order differs from exponent order gives those readers a silently wrong expansion.

I will keep sorting the report, and I will keep the in-place reorder of `s.G`. The new test asserts that `s.G[1].R_POWER` is 1 after the call, so the sorted state is still the observable result. The simplest fix is to record the Gaussians' exponents and coefficients in input order before the sort, then write "G(r).RES" from that record. I could instead undo the sort after the report, or sort a copy for the report only. Undoing adds a second reordering that can drift from the first. Sorting a copy would change what callers see in `s.G`, and I don't want that change here. Whatever else reads `s.G` after `WRITE_RES` still needs a look, but I leave it alone. The temp-file handling stays as it is, so no ".tmp" files should remain in the directory.

Equal exponents are one edge case. With the file written from the snapshot, sort stability doesn't matter for "G(r).RES". I should also check whether any other result file drops the powers and relies on position in the same way.

For tests, I update the existing case. The report text still has to match `RESULTS_REPORT_TEXT`, and lines 3 through 8 of "G(r).RES" now carry 0.25, 0.75, 4.5, 0.125, 1.25 and -0.5 in input order. I also add a focused case with two Gaussians. The first is s-type with exponent 0.2 and coefficient 0.75. The second is p-type with exponent 2.0 and coefficient -0.5. The sort must put the p-type one first in the state, and the file must have 7 lines with exponent j and coefficient j on lines 1+2j and 2+2j. I compare parsed values through `from_text` so the test pins the pairing rather than the number formatting.